When `compile` fails partway through, the output folder can be left holding a mix of new and old files. Users need the folder's files replaced as a set, so that a failed run leaves every earlier file in place. A concurrent run should make the tool wait rather than collide. Descriptions above 64 MiB should get their own exit status, and the help text should document all of this.

Today the help for the `compile` command in kComandi lists exit statuses 0 clean, 1 faults, 2 reserved slot in use (nothing written), 3 file-system failure and 64 usage. It says nothing about what DIR holds after a failure. The compile path is changing so that the track-plan, table and cell files are replaced as one set. It is also gaining a new outcome, status 65, for a description larger than 64 MiB. The help text has to promise both, because scripts read these codes and users need to know that DIR is never half-updated. The exit-code list is the natural place to say it.

The command now also has to print a notice while it waits for another run in the same folder. That is done through the in_attesa callback set in esegui. The help only needs to describe outcomes, not that wait, so I keep it short. A test should check that the help string mentions status 65. It should also check that after a forced failure DIR still holds every earlier file, and that a 64 MiB limit is enforced with exit 65.